The error messages this tool prints when reading input files are inconsistent. Problems in the base case are prefixed with "caso base" instead of just the file name. When the tramos table cannot be read, the message does not say which file failed. Every message should start with the file name, so users can tell which input caused the problem.

Right now LeeBase puts the word "caso base" before the quoted file name on every message that LeeProyecto returns. When the read fails with no messages, it prints "no se pudo leer el caso base" and then the name. CalculaTramos is worse: when LeeArchivoTramos fails it prints only lectura.error, with no path at all, so a user who passes several files cannot tell which one was bad. I want one form everywhere: the program prefix, the TextoVisible file name, a colon, then the text. For LeeBase I drop the "caso base" label. When LeeProyecto gives no messages, the fallback becomes "<nombre>: no es un archivo de proyecto", which matches the SalidaNoProyecto code returned in that case.

For the tramos table I add TextoVisible(opciones.tabla) before the error. lectura.error probably does not already contain the path; I need to check that, or the name will appear twice. The aviso loop is cut off before the lines that print each aviso, so I still need to check whether those messages name the file. The exit codes do not change. Tests should pin down the exact message text for an unreadable base file and for a bad tramos table. Tests that expected the old "caso base" wording need updating.